Reaching a controller is still phrased as walking a device tree: the backends bundle and the lookup that finds a single controller take a device tree. Controller lookup should instead go through a backend that discovers controllers. The info command, and every other caller that looks up a controller, should follow that backend and keep working as before.

Today infoMain checks that the backends offer a device tree, settings, a HID port and sync before it does anything. It then hands `*backends.deviceTree` to findSingleController together with the settings and the optional device serial. The lookup's declaration is changing to take a `platform::ControllerDiscovery&` in place of the `DeviceTree&`, and the backends struct probably exposes that as a `discovery` member. So this call no longer compiles as written.

My fix is small. The guard now tests `backends.discovery` instead of `deviceTree`, and the lookup receives `*backends.discovery`. The error message, the exit codes and the reporting of the found controller stay as they are. Other callers need the same edit: the upload flow, updatableControllers, the station's registry and gone check, the multi-controller runner, and the tests that call findSingleController on simulated backends.

The existing info tests should still find the simulated controller. A test should also pin down the guard: with the discovery backend missing, info exits with kExitFailed and the "no way to reach a controller" message.